Three places in the benchmark code measure the longest gap between ticks of the event loop, and each keeps its own copy of the bookkeeping. Each copy tracks the last tick's time and thread times and compares gaps. The copies have drifted apart. In the rich-text benchmark, the start of a gap can be moved without also moving the thread-time baseline. A stall's CPU and queued figures can then cover more than the stall itself. I want one shared way to measure stalls, so every benchmark reports the longest stall, and what the thread did during it, the same way.

Today `longestStallOf` builds a `tick` lambda over a local `Stall`, a `lastTick` and a `lastTimes`. `BM_StallsAfterFirstRows` and `BM_RtfShapes` each build an almost identical `stallEnds` lambda on top of `millisecondsSince`. Each then resets `lastTick` and `lastTimes` by hand inside its 1 ms timer callback. The copies differ in small ways. `BM_RtfShapes` reads the thread times before the gap, not after. It also sets `lastTick = start` right before loading the file, but leaves `lastTimes` where it was. So the first stall's CPU and queued times can include work done before that point. Keeping the clock and the thread-time baseline in step is easy to get wrong when every caller does it by hand.

I'll move the state into a small class in the shared header. It keeps the longest `Stall` plus the last tick's time and thread times. `restart()` resets both baselines together, `end()` closes the gap and keeps it when it is the longest so far, and `longest()` returns the result. Splitting end from restart, rather than having one `tick()`, lets each benchmark do its own work between them. That work is the `busiest` CPU check in one benchmark and the PSS sampling every 16th tick in the other, and splitting keeps that work out of the next gap, as the current code intends. `longestStallOf` becomes a thin user of the class. The meter lives outside the benchmark loop, so the longest stall still spans all iterations, as it does now. Each iteration calls `restart()` before measuring, and the final `end()` covers the last gap.

Once both benchmarks use the class, `millisecondsSince` in the file-list benchmark has no callers and can go. Whether the rich-text benchmark still needs its own copy needs a look. A test should pin down two things. First, a deliberate sleep between `restart()` and `end()` is reported as at least that long. Second, a shorter later gap does not replace it, and the CPU figure covers only the time since the last restart.